On the transfer and thumb-drive screens, picking a drive starts the transfer, closes the window or stores the drive straight away. Today the arrow keys or the mouse wheel over the closed drive list move to the next drive, which counts as a pick. So a keyboard user cannot look through the drives without setting one off. Drives should be looked through in the open list and picked only with Enter or a click. In the file list, Enter on the file already picked should pick it again, as a click does.

DriveList is a QComboBox, and onIndexChanged reports every index change as driveChanged. On a closed combo box, Up, Down, Page Up, Page Down, Home, End and the wheel all change the index, so each one becomes a pick. Making the pick wait for Enter or focus-out would alter every screen that uses the list. So I add an opt-in, setBrowseInOpenList, for screens whose pick runs at once. When it is on, those six keys call showPopup instead, and the wheel event is ignored so it passes on to the parent. Letter keys still fall through to QComboBox and pick, the same as a click. I check only for no modifier, masking out KeypadModifier so the keypad arrows count too. Modified keys keep the default behaviour. That way Alt+Down still opens the list as it does in Qt.

FileList needs its own keyPressEvent. Enter with a current item emits fileClicked again, because QListWidget's current-item change does not fire when the item stays the same. Tests should pin these points: the arrows open the popup without emitting driveChanged, the wheel changes nothing, a letter key still picks, and Enter re-emits fileClicked.